Games at fast time controls go badly. An increment given as a fraction, such as "level 0 5 0.1", is read as no increment. With three seconds or less on the clock the engine moves almost at once, even when every move brings time back. A fixed depth from "sd" ignores the clock and can lose on time. "st 1" answers only after the full second. The interface waits out its feature timeout at every start. A new game or a new position also goes unnoticed. Each of these should behave sensibly.

Right now the time budget sits at the bottom of this command file, in computeTimeBudget. It keeps two seconds in reserve by setting remaining to engineClock - 2000 when the clock is above 3000 ms, and to 1 otherwise. Any clock at or below three seconds therefore gets a hard limit of at most 1 ms, whatever the increment. In a game with two seconds plus an increment the engine throws away every move, even though it earns time back each turn. pollCommands makes things worse in two ways. It returns 0 whenever depthLimit is set, so "sd" ignores the clock entirely. And it stops only once the elapsed time reaches hardTimeLimit, so a fixed "st" move reaches the interface after its deadline.

The increment has its own problem. setLevel passes the INC field through leadingNumber and multiplies by 1000. A value like "0.1" or "0.02" probably comes out as zero, so the one figure that would rescue a short clock is lost. I will read INC as seconds with an optional fraction, converted to milliseconds.

I want the budget in its own unit, since the UCI side needs the same calculation with its own Move Overhead. So I take computeTimeBudget and saturate out of this file and include the time-budget header in their place. The new budget should spend a short clock only where time comes back. With an increment, or with a session that resets, part of a small clock may go. Sudden death with no increment still gets nothing. The tests pin down these cases, for example a budget of 1000 and 500 for two seconds plus two per move, and zero for "level 0 5 0" with 2.5 seconds left. The reserve becomes configurable through EngineConfig.timeReserve instead of a fixed 2000.

A fixed depth should still respect a real clock, but only one the interface has actually sent. So "time" sets clockKnown, and "new" clears it because the next game's clock comes before that game starts. Without a known clock the budget leaves no limit at all (all ones). pollCommands can then drop its depthLimit exemption and enforce hardTimeLimit for everyone except analysis, pondering and the first iteration. For "st" I subtract a stop margin from the limit, so the search stops a little early and the move arrives inside the second. I could have shrunk hardTimeLimit itself, but then the figure the budget reports would no longer be the time control, and the margin belongs to the poll.

Several smaller pieces go with this. The protover reply has to end with "feature done=1", or the interface sits out its timeout. "new", setboard and edit all set newGameStarted, so the learned positions reach the table before the next search. The UCI side sets the same flag when a position does not continue the last game. Those paths need a look to make sure nothing else resets the flag too early.

The tests should check that INC values of 0.1, 0.02 and 2.5 come out as 100, 20 and 2500 ms. They should check the short-clock budgets, and a sweep over clocks and controls in which the hard limit never exceeds the clock less the reserve (or half the clock when it is small), with the target never above the hard limit. The "sd" poll should stop at 200 ms with a 400 clock and never stop without a clock. The "st 1" poll should stop at 960 ms but not at 900 ms.